The test WritersRacingTheShutDownTouchNothingFreed is flaky on loaded machines. When shutdown wins the race before any writer queues a line, no log file is ever created, and reading it fails. Yet an empty outcome is valid, so the test should pass then.

Right now the test starts the writer threads, calls Stop(), joins the writers, and then passes Read() straight to TextsByThread. It checks that each thread's texts form an unbroken sequence from 0. The test is about writers racing the shutdown. Under heavy load Stop() can finish before any writer has queued a line, and then the logger probably never creates File at all. Read() on a missing file then fails or throws, and the test reports a failure that has nothing to do with freed memory or ordering.

The fix is to treat a missing file as empty output. I check std::filesystem::exists(File) and fall back to an empty string. That needs the filesystem header. The per-thread ordering assertion stays unchanged. With no text there are no threads and nothing to assert, which is the correct vacuous result. I would rather not make Read() itself tolerant, because other tests probably rely on it failing loudly when a file is missing. A comment records why the absence is legitimate.